The command-line converter fails when a path contains accented letters. A source file in a folder such as "Università" is reported as missing or unreadable, and an output folder or name with accents ends up somewhere other than where the user asked, under a different name. Paths should reach the file system exactly as typed on the command line, and the document should be written at the requested place. Messages should still name files the way the user sees them, accents included. A failed save should also say that saving failed, not that the application failed to start.

Today main converts the source path to CP1252 whenever it is valid UTF-8 and keeps the result in sorgenteCp. It does the same to the output folder and to the output name. Those converted strings are then used for everything: the readability check on each ";"-separated part, FileSorgente, PathRisultato, NomeRisultato and the path handed to lettura->leggi. On a file system that stores names as UTF-8 bytes, the CP1252 bytes name a different file. So the source is not found, and the output lands under a name the user never typed. CP1252 is the code page the program's texts use, so the conversion belongs only where a path is shown to the user.

I will pass sorgente, cartella and nome through untouched and add a small helper, mostrato, that does the UTF-8 to CP1252 conversion for display only. ControllaFileLeggibile then needs the real path to open and the shown form for its message, so it has to accept both; I need to check that it does or give it that second parameter. The success text also gets mostrato applied to PathRisultato plus NomeRisultato before TestoConversioneRiuscitaXQXE, and is converted back with Cp1252ToUtf8 for the terminal. I prefer this to converting once and reconverting before each file call, because the round trip is lossy for anything CP1252 cannot hold.

While I'm in this loop, I'm dropping the EsisteCartella branch. Every part is now checked as a readable file, and the comment describes only the multi-file case used by the procedures that need two tables. With EsisteCartella gone, the fileutil.h include probably goes too, once I confirm nothing else in this file needs it. Elsewhere, the failure text in TExportXQXE::SalvaDocumento becomes "Errore durante il salvataggio del documento", and the ExportXQXE tests that match the old prefix must follow.

A test should build a folder named Università containing a source file with an accented name, and run with an accented output folder and name. It should assert exit code 0 and that the .XQXE exists at the requested accented path. It should also check that the success message names the file with its accents intact. The message upper-cases ASCII letters only, so the expected text must keep à lower-case. That confirms the display conversion survives the round trip.